When a game sets a display mode as large as the screen (1024 × 768 on a 1024 × 768 desktop), the framed window grows from wherever it sits. It ends up partly off the screen, the title bar can be unreachable, and the client can't match the back buffer, so every frame is stretched. Switching back to a smaller mode leaves the window stuck in its odd place. A mode set while a host embeds the engine can also freeze the game if the host window has closed or stopped responding. Mode sets should keep the window on screen and present frames unscaled, and a dead or hung host must never stall the game.

In windowed mode, `FitWindowToMode` resizes the owned window with `SetWindowPos` using `SWP_NOMOVE`. The window keeps its top-left corner and simply grows by the client size plus the measured frame. For a mode that fills the monitor, that frame cannot fit. The window spills past the screen edges, and the client area Windows allows is smaller than the back buffer, so presents get squashed. The existing corner-present test works around this by calling `SetWindowPosition(0, 0)` after the mode change, which hides the problem rather than pinning the behaviour.

My plan is to replace that bare resize with a fit step. If the requested client is at least as wide and as tall as the monitor, the window drops its frame: it becomes `WS_POPUP` at the monitor origin with a client exactly the back buffer's size, and the framed style is remembered. Otherwise the frame comes back, and a window whose client size changes is centred on the work area. One that keeps its size keeps `SWP_NOMOVE` so a user's placement survives. Centring is clamped so it never starts before the work area's left or top, which keeps the title bar reachable. I prefer this to reserving a centred placement for fullscreen-sized modes only, because shrinking back to 640 × 480 must also restore the caption.

The host notification is the second problem. `SetDisplayModeCore` sends `WM_SETTEXT` "EMBEDME" with a plain `SendMessageA`, which blocks until the host's thread answers. If the host window is destroyed, nothing useful happens. If its thread is hung, the game waits forever. I'll check `IsWindow` first and use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a short bound, 500 ms, so a slow host costs at most a moment. Alongside this, frame queries should be released before the device is released or reset, which the device code needs anyway.

In this display test file, the new test `GrownWindowStaysOnTheWorkAreaAndPresentsOneToOne` needs a 1024 × 768 screen, and asserts the 1024 width up front with a clear message rather than failing obscurely. After a 1024 × 768 mode set it should check that:
- `cell.number` is 0;
- the window rectangle lies inside the monitor's work area;
- the client is exactly 1024 × 768;
- the window is visible.

Then it should set 640 × 480 and check that `WS_CAPTION` is back, the client is 640 × 480, the window is inside the work area, and the left and right margins differ by at most one pixel to allow for integer halving. Small `WorkArea` and `ExpectInside` helpers keep this readable, and `std::abs` needs `<cstdlib>`. The corner test elsewhere should drop its `SetWindowPosition` call and instead assert that the framed window sits on the work area.

The embedding test `EmbeddingHostIsToldOfModeSetsUnlessGoneOrHung` covers three cases, the last two expecting a live device afterwards:
- A live host: a STATIC window subclassed through `GWL_WNDPROC` records its `WM_SETTEXT` text and should end up with "EMBEDME".
- A gone host: after `DestroyWindow`, the next mode set must simply return.
- A hung host: a helper creates a window on another thread that then waits on an event without pumping messages, and the mode set must still return.

The helper's destructor releases the thread so it can destroy its window, and it closes every handle. Afterwards I'll reset `hostWindow` so later tests don't inherit an embedding.

One edge to watch: `SMTO_ABORTIFHUNG` may not judge a freshly idle thread as hung straight away, so the timeout bound is what really guarantees the return. The test should not assume which of the two fired. The cast to `LONG` for the window procedure assumes a 32-bit build, which probably matches this project but still needs a look.